The "Авто-определить кодировку" menu item (mnu_AutoScanedCode) does nothing today. Choosing it should re-read the open document with encoding detection, show the detected encoding in the status field, and remember the choice in the settings. For an unsaved new document, nothing should be read.

Today, choosing an explicit code page goes through ChooseEncodingRow, and choosing a language group goes through ChooseLanguageGroup. The auto-detect menu entry has no handler, so the user cannot get the file re-read with detection. I will add a Form1 member and connect mnu_AutoScanedCode to it in BuildMenus. The encodings module already has BeginAutoDetect and FinishAutoDetect, so I will not redo detection logic in the form. I call BeginAutoDetect on process_.encoding and keep the value it returns. Then I reopen doc_.fullPath with kRowAutomatic and forModeSwitch false. After that, FinishAutoDetect with the kept value gives the code to save. SetTextCode shows enc.currentEncoding, and I write the code to "TextCode" through WriteSetupValue. Last, I clear process_.restarting.

If doc_.isNew is set, there is no file to read, so I skip OpenDocument but still run the bracketing calls. Because forModeSwitch is false, OpenDocument marks documentReady. Focus is lost after the reopen, so OpenDocument should also call TextCmd_->SetFocus() when the document is text. A test should check three things for a saved file: it is reopened, the status shows the detected encoding, and TextCode holds what FinishAutoDetect returns. It should also check that a new document is never read.